Several blockfile and search routines still carry Spanish names: GrabarTabla, CrearTabla, LeerTabla and Busqueda. The run state's table of block offsets is called blpos. The rest of the code base uses English names, so these stand out. A reader has to translate each one before they can tell what it does. The error messages in the fuzz checks repeat the Spanish name, which makes failures harder to read. The wanted outcome is descriptive English names throughout, with behaviour unchanged. That includes the names in the messages those checks report.

The fuzz checks in this file work as follows. CheckRoundTrip writes a blockfile from a walk's offsets, reads it back, and demands the same count and entries. CheckForeignTable reads an arbitrary blockfile and compares what comes back against the raw bytes. Specifically, the count must equal LoadLong of the first four bytes, padded with 0xFF when the file is short. The number of entries must be the smaller of what the file holds and the count. Each entry must match LoadLong at offset 4 + 4*i. CheckBlocks then runs a search over an accepted table and requires that the demo bytes stay unchanged. All of this calls CrearTabla, LeerTabla and Busqueda and sets run.blpos, and three failure strings say "LeerTabla".

The declarations are being renamed at their source. CrearTabla becomes WriteBlockfileOffsets, LeerTabla becomes ReadBlockfile, GrabarTabla becomes BuildBlockfile, and the RunState field becomes blockOffsets. This file therefore has to follow, and so does every other caller. The other callers I know of are LoadTable, RefuseOtherProtocol, NeedBlocks and BlockInDemo in the command code, plus the fuzz input helpers TableBytes and DescribeInput. I'm renaming Busqueda to SearchDemo in the same pass. Its definition and any remaining callers probably still need a look so the build doesn't break.

I could leave the old names as thin aliases for a transition, but that keeps both vocabularies alive. Everything that calls these is inside the project, so a straight rename is cleaner. The messages should name the new function. Someone reading a failing fuzz case would otherwise search for a function that no longer exists.

Behaviour must not move. ReadBlockfile still returns the count as the file gives it, allocates from what is available rather than from the count, and fills bytes a failed read leaves out with 0xFF. The byte decoding now goes through LoadLong instead of an inline shift expression, and that needs to stay equivalent. The existing fuzz checks already pin this down: exact entry-by-entry agreement with LoadLong, the short-file padding rule, and a round trip through WriteBlockfileOffsets. The unit tests with GrabarTabla in their names should call BuildBlockfile and still expect, for example, Longs({4, 3, 29, 45, 66}) and the same console text. Renaming those test names too would be tidy, but it isn't required.